The saver keeps drawing at full rate when nobody can see it: when its window is unmapped, iconified, fully obscured, covered by other clients' windows, or when DPMS has the monitors off. That wastes CPU and GPU for nothing. It should stop drawing while it cannot be seen and say why it is paused, then resume once it can be seen again.

DeliverEvent now handles only ConfigureNotify (size changes), the lost or destroyed window case, keys, and button presses. It keeps no record of whether the window is mapped, iconified or obscured. The window state is gaining mapped, iconic, obscured and covered fields, and the own, foreign and desktop masks now select VisibilityChangeMask and PropertyChangeMask. So DeliverEvent has to keep those fields current. MapNotify and UnmapNotify set mapped. VisibilityNotify sets obscured when the state is VisibilityFullyObscured. A PropertyNotify on WM_STATE re-reads iconic through ReadIconic. Coverage by other clients comes from the stacking order, not from these events.

There is a catch. For the desktop case the state's window can be the root itself, and the cover watch selects SubstructureNotify on the root as well. The root then reports ConfigureNotify for its children. Without a check, another window's move or resize would overwrite our width and height. ConfigureNotify therefore has to match state.window, and so do map and unmap. A test should check that a window covered by another draws nothing, and that a second window's ConfigureNotify leaves our size alone.